The status-bar notes that report how many automatic annotations were added or removed always appear in Polish. This happens even when the program runs in another language. It affects the counts shown after automatically adding crossings or plot boundaries, and after removing them from the current profile or from the whole project. The yes/no confirmation questions before a removal are already translated, so a user gets a question in their own language and then a Polish result message. These six count messages should follow the selected language like the rest of the interface, and keep the Polish text as the fallback.

Today `auto_dodaj_kolizje` and `auto_dodaj_granice` pass a hard-coded Polish format string straight to `Format` and then to `note`. The shared helper `remove_automatic` is called by the four removal menu handlers. It already looks up its confirmation question through `msg(question_key, question)`, but it receives only the raw Polish `note_text` for the result and formats that directly. So the question is localized and the count that follows is not. The cause is that these strings never go through the message lookup at all.

The pattern to follow is already in the code. `msg(key, default)` returns the translated text for a key, or the given Polish default, and the question already uses it. I will wrap each count string the same way: `msg("msg_AutoCrossingsAdded", ...)` and `msg("msg_AutoBoundariesAdded", ...)` in the two add functions. For removal, `remove_automatic` gets a `note_key` parameter next to `note_text`, and the note becomes `Format(msg(note_key, note_text), {count})`. I could instead translate inside each handler and pass in the finished string. But `msg` for the question is already called inside the helper, after the first early return. Keeping the key and the default side by side as arguments matches that and keeps every call site uniform.

The four handlers then pass `msg_AutoCrossingsRemovedFromProfile`, `msg_AutoCrossingsRemoved`, `msg_AutoBoundariesRemovedFromProfile` and `msg_AutoBoundariesRemoved`. The keys follow the naming of the existing question keys. The new parameter goes between two `const char*` parameters, so argument order matters: a swapped key and text would still compile. I will check each call site carefully and leave the Polish defaults character for character as they are.

Behavior must not change otherwise. The early returns stay as they are: no profiles, a "no" answer, or a count of zero still produce no note. Each translated string must keep exactly one `%d`, because `Format` is given one argument. A translation that drops or adds a placeholder would break the message. That is a concern for the language files, which probably need these six keys added with proper translations. Until then `msg` falls back to the Polish text, so nothing gets worse. Another place, the sand filter's area caption, is moving to `msg` in the same effort, so I should look for other raw `"..."_cp` strings passed to `Format` that were missed.

A test should switch to a non-Polish language and check three things. Adding crossings and boundaries should show the translated count. Each of the four removals should show its translated note with the correct number. And each removal should still be silent when it is declined, when there are no profiles, or when nothing was removed. A second run with no translation for the keys should confirm that the Polish fallback appears unchanged.